The Kermit receiver takes damaged control characters as values. A sequence byte outside the printable range, or one that decodes past 63, is stored as a sequence number. Length bytes such as 0x7F (which reads as 95) or control characters feed garbage into the long-packet length. The header check also lets a long packet through whose length is one larger than the maximum we announce. Such input should be treated as a damaged packet, with normal resynchronisation. It should never be parsed as a valid header.

Right now `feed` decodes the Seq, LenX1 and LenX2 characters with `unchar` and uses the result without checking it. `unchar` is `(uint8_t)(c - 32)`. A control character below 0x20 wraps to a large value, 0x7F gives 95, and high bytes give 96 or more. So a corrupted sequence character can become a `rx_seq_` above 63, and a corrupted length character can build `rx_len_` from digits a base-95 field cannot hold. The header checksum might still catch some of this, but it is a 6-bit check over those same characters. I would rather reject the bad character at the point where it arrives.

My plan is a small helper that accepts only 0x20 to 0x7E, the range `tochar(0..94)` produces. Seq, LenX1 and LenX2 each check it and drop back to `Rx::Mark` with `on_damaged()`, the same path the header-check failure already takes. Seq also rejects decoded values above 63. The check happens before the byte is added to `rx_sum_` and `rx_header_sum_`, so a damaged byte never touches the running sums. The length test in HeaderCheck changes from `rx_len_ - 1 > kMaxLongPacket` to `rx_len_ > kMaxLongPacket`. The length field counts the block check, so it may be at most the value we announced, not one more. The sender has the matching rule: data plus block check must fit the peer's maxlx. Its packet splitting and tests probably need the same correction, so I still need to look at that side.

The tests should cover several cases. A seq of 0x7F and a seq that decodes to 64 must each count as damage. A control character or 0x7F in either length byte must be rejected. A long packet whose length equals kMaxLongPacket must be accepted, and one whose length is kMaxLongPacket + 1 must be refused. After each rejection, the next clean packet must still parse.